The layout reader exposes a differently named creation method for each kind of component (image, button, edit box, label, timer). Code that builds a form from a layout therefore has to spell out each name and cannot choose what to create from the component's type alone. Creation should go through one uniform, type-driven entry point, with each kind of component built exactly as it is today. The application's startup is also split more than it needs to be: showing the main window and running its message loop should happen as one step for a given form.

Today `LayoutReader::read` finds the RCDATA resource and locks it, returning false if any step yields nothing. It then passes the text to `FormLayout::read` and hands the result to `buildForm` with the reader itself. The reader creates components through `makeImage`, `makeButton`, `makeEdit`, `makeLabel` and `makeTimer`. The four control kinds go through `place`, each taking the next value of `m_nextControlId` and the form's handle, with a caption or text where that applies. The timer is owned directly, with no control id, and it stops counting once the owner is terminated.

Because each kind has its own name, the building side cannot be written generically over the component type. I want a single member template, parameterised by the component type, with one explicit specialisation per kind. The builder can then ask for the type it has decoded. I could get a similar effect with overloads on a tag argument, but a template keyed on the return type keeps the call site down to the type and the layout, and it keeps the bodies exactly as they are. I am leaving the primary template undefined so that an unsupported type fails to build rather than quietly producing something. The class declaration needs a look to make sure it declares the template and no longer declares the old names.

Order inside the file matters here. An explicit specialisation has to be declared before any use that would implicitly instantiate it. `read` calls `buildForm`, which is probably a template instantiated for this reader and which will call the new template. So I am moving `read` below all the specialisations, with a comment saying why, and leaving its body unchanged. Declaring the specialisations in the header instead would also work, but keeping them local is simpler.

At the same time I am folding `TApplication::showForm` into the event loop. `runEventLoop` will take the main form, call `Show()` on it, and use that form's `Handle()` for dialog-key handling instead of reaching for `MainForm()`. Every caller of `showForm` and the old parameterless `runEventLoop` has to be updated, and they probably live in the startup code.

Tests should pin down that each kind is still built as before. Controls should receive consecutive ids in creation order, with the name from the layout. A button or label should carry its caption, and an edit box its text. A timer should take no id and should report expiry once the owner terminates. `read` must still return false for a missing resource. The window should be shown before the message loop starts, and dialog keys should go to that same window.